The compositor probe hardcodes its own wait of ten seconds for a compositor's first answer. Other places that wait on a compositor should agree on how long that is. Today the probe's default can drift away from theirs. The probe should use the one shared wait time.

Right now ProbeCompositor defaults its timeout to std::chrono::seconds(10). The header comment explains that choice: with no socket the answer is immediate, but a compositor that accepted the connection may be slow to answer on a loaded machine, so it is given seconds. That reasoning really belongs to the connection layer. The figure is also probably needed wherever WaylandConnection code waits on a compositor. Keeping a private literal here means two sources of truth.

I want the default to come from CompositorAnswerTime, so this header will include wayland_connection.h. The long explanation moves next to that constant, and the comment here shrinks to say only that the probe returns nullopt when no answer arrives within `timeout`. I still need to confirm that CompositorAnswerTime is declared in wayland_connection.h as a std::chrono::milliseconds-compatible constant, with the same ten-second value, so behaviour stays the same. Callers that pass an explicit timeout are unaffected. A test should check that the default ProbeCompositor timeout equals CompositorAnswerTime, and that a missing socket still yields nullopt quickly.